When the desktop's screenshot portal never answers, the request is withdrawn after the time-out, but the request object and its listening on the bus stay for the whole run. A portal sends nothing for a request it was told to close, so no answer ever ends it. An unanswered request should go by itself a while after it is withdrawn. The wait test should also cover more input. Keys and text committed by an input method must reach no window while the desktop is asked, just like clicks. The program's end must still end the wait at once.

The request object lives only as long as its answers. Once nobody waits, `Release` sets `released_`. It schedules the request's deletion only if a response or a call error has already arrived. Otherwise the deletion is left to `Respond` or `Fail`. For a silent portal neither of these ever runs after the withdrawal, because a portal that receives Close sends no Response. So a request that times out and is withdrawn is never deleted. It keeps its bus listening until the program ends. The existing test `ARequestLeftUnansweredIsWithdrawn` checks only that the capture gives no picture and that the portal saw the Close. It does not check that anything on our side is cleaned up.

The fix in the portal code is to stop tying the end to an answer. `Release` should always schedule `deleteLater` one time-out later. In that window a late or second answer still has its picture file removed by `Respond`, and after it the request goes whether or not it was answered. That lets me drop `released_` and `EndLater`. A picture that arrives after deletion is left where the portal put it. I accept that, and the class comment should say so.

The harder part is the test. It has to find the request object without the test reaching into private types. I'll parent each `PortalRequest` to the application and give it a fixed object name. The test can then list the application's direct children by that name. The name constant goes in the portal header so the test can include it.

Earlier tests in the same process may leave requests of their own still counting down. So the test records `QPointer`s to those before the capture. Afterwards it removes them from the list and expects exactly one new request. It then waits, within 2000 ms, for that pointer to go null. The portal time-out is 200ms, so the deletion comes well inside that bound.

The second test changes shape. It used to end the program through the window's `closeEvent` and count only clicks. Qt offers no way to send a real window-system close request from a unit test. `window.close()` only tested our own handler, not whether the close goes through during the wait. So that end-to-end path belongs in a real X server script (test_portalclose.sh). Here the program's end comes from `QCoreApplication::exit(0)`.

While the wait runs, the test sends three kinds of input. A mouse click goes at a point away from the field, a key press 'A' goes to the window, and an input method commit string goes straight to a focused `QLineEdit`. It then expects no clicks and empty field text. To give the key and the commit a place to land, the window must actually be active and the field focused. So it uses `setActiveWindow`, `setFocus`, and asserts `qWaitForWindowActive` and `hasFocus`. Otherwise an empty field would prove nothing.

The input method event is sent directly with `sendEvent`, not posted. I still need to check whether the wait's input filter drops `QInputMethodEvent` at all. If it covers only mouse and key events, it has to be widened. The rest stays as it is: the wait must end in under 2s, the failure must mention "closed", and an `QEventLoop` started afterwards must return -1, since the application's end stands.